The old-format report converter and the current report decoder each carry their own private copy of the same little-endian record reader: length-prefixed text, flag, byte and int16 reads. The two copies can drift apart, and any fix to how a record field is read has to be made twice. Both readers of report records should share one definition, and how either format decodes should not change.

The converter defines an OldReader class that wraps the record bytes. Its text(at, size) takes the first byte as a length, clamps it to size - 1, and returns that many bytes. It also has flag, byte and int16, the last assembling two bytes little-endian. The decoder has a Reader with exactly these bodies plus int32 and real, which builds a double from eight little-endian bytes through std::bit_cast. The duplication is the whole problem; nothing in either copy is wrong as such.

I'll make one RecordReader in the file_io namespace, in the shared report file I/O header, so both translation units see it. It will take the decoder's larger interface, because the converter only uses a subset and an unused int32 or real costs nothing. That header needs <bit> for std::bit_cast. In the converter, convertLine and ConvertOldReport take file_io::RecordReader. In the decoder, readFont, readLine and DecodeReport do the same, and the file includes the I/O header. I'm not giving the shared reader bounds checking. Both callers already check the record size first, ConvertOldReport against a whole record and DecodeReport against layout::kRecordSize. I'll state that precondition in a comment on the class.

Behaviour should stay byte-for-byte identical, so the existing round-trip and old-format conversion tests are the right guard. One test worth pinning down is a text field whose length byte is larger than its slot: it should come out truncated to size - 1 in both formats.